Setting a font on text in a Word document only changes the Latin font slots. Japanese, Korean, Arabic or Thai text, and text in runs hinted or marked as complex script or right-to-left, keeps its old theme font and never shows the chosen font. The font should reach the slots the text's characters actually use. This includes text that later replaces a tag the font was set on.

Today applyChange puts a font name into the Latin slots only, and setFontSlots takes an initializer_list of slots, so a caller can only pass a number of slots fixed at compile time. Word, though, picks the East Asian slot for CJK ideographs, kana, hangul and their punctuation, and the complex-script slot for right-to-left and South or South-East Asian scripts. It also uses the complex-script slot for every character when the run has w:hint="cs", w:cs or w:rtl, and w:hint="eastAsia" sends non-ASCII characters to the East Asian slot. So I want a fontSlotsFor(rPr, text) that derives the slots from the run's properties and its text. setFontSlots then needs a std::vector, because the set is now computed at run time.

In DocxStory::setFormat I'll collect each touched run's text and, when the change carries a name, write the slots per run. The common case is a tag like {{A}}: the font is set and then the tag is replaced. So the story remembers the last font stretch until the text changes, and replaceText fills the slots the new text needs. Tests should cover Latin, Japanese, Korean, Arabic, Thai and mixed values, the cs and eastAsia hints, and w:rtl. They should check that untouched slots keep their theme attributes.